Runs whose kernels work on ScaLAPACK grids break down when twice the number of orders is too large. Process 0's full matrix is indexed with 32-bit integers, and beyond that size it fails in a way that is hard to diagnose. Such runs should be turned away at the start, before any memory is allocated, and every process should report one clear status.

Today run computes orders.norder from the truncation and goes straight to allocate_run_arrays and the order tables. Nothing checks whether the grids can hold the resulting matrices. On a grid, process 0 keeps the whole 2N-by-2N matrix as a single local array. ScaLAPACK and BLACS index that array with 32-bit integers, so 2N must stay at or below 46340, which is the square root of 2^31 − 1 rounded down. Past that limit the indexing overflows deep inside the libraries.

I put the check right after truncate_orders and before allocation, so an oversized run never takes memory it cannot use. The check applies only when parallel::kernels_on_root() is false: when the kernels run on root they use LAPACK, so the grid limit does not apply. I use 2LL when computing twice norder so the product cannot overflow int. Every process gets the same norder, so all of them stop together with the new status 98. That status needs its own entry in status_table. Full_descriptor gets an assert as a backstop. Tests should cover three cases: 2N = 46340 passes, 2N = 46342 stops with status 98 on a grid, and the same large order is not refused when the kernels run on root.